When unarchiving fails, all a user sees is a generic line such as "Couldn't get contents of folder." or the could-not-create message. Nothing says which path was involved or what the system refused. An unreadable folder, a pipe or dangling link as the last file, a failed copy, a store that will not stage or commit a version, or a sync that fails all look the same. Please report the underlying cause alongside the existing message: the path concerned and the system's reason. Users and scripts can then tell what to fix without guessing or rerunning under a tracer.

Today every helper in the unarchive path reports failure by value alone. visibleNames returns nullopt whether opendir failed or readdir stopped with errno set. copySource returns nullopt for an lstat failure, for a file type it will not copy, and for a realpath failure. makeDurable folds an open failure and the two syncs into one bool. writeUnarchivedFile then calls reporter.showError with a fixed string, so whatever errno said is gone by the time anything is reported. The store calls beginVersionsOfNewItem, stageVersion and commitVersions lose their reasons the same way, and the stop lambda ignores the result of commitVersions entirely.

I will thread an optional std::string* error through each helper and fill it at the point of failure, using a small fail helper and errnoMessage so the text reads as "cannot open the folder X: reason". errnoMessage has to run before anything else touches errno. That is why makeDurable should check file.valid() right after open, not after computing the folder path as it does now. For the file-type rejection in copySource there is no meaningful errno, because stat may have succeeded on a link to a folder. That case gets a plain sentence saying the path is neither a file, a folder nor a link to a file. I prefer an out-parameter to changing the return types to something like an expected. The ArchiveOperation side is taking the same shape with copyFileInto and batch.flush, so one convention holds across both operations and the callers change little.

At the top, one local cause string is shared by copySource, copyItem, beginVersionsOfNewItem, stageVersion, commitVersions and makeDurable, and the reporter gets showErrorWithCause(detail, cause). The ordering in stop matters. When staging fails, stop still commits what was staged, and that commit can fail too. The first failure is the one the user needs, so the commit's reason is kept in a separate string and only used when cause is still empty. That case is the explicit stop path, where the user asked to stop. It also covers an unreported stop.

Some edge cases. When the folder holds fewer than two entries, the single-file path still calls commitVersions without a cause and reports "Only 1 file to unarchive." through plain showError. That is not a system failure, so it stays as is. When beginVersionsOfNewItem fails but total is below 2, its cause is simply not shown. The leading message texts stay exactly as they are, so anything matching on them keeps working.

Other pieces have to move together. Reporter needs the new virtual. CliReporter prints the cause on its own line, escaped through printableName, because paths are raw bytes. The sheet reporter and the progress wrapper in the GUI still need a look so the cause reaches them rather than being dropped. syncFile, syncFolder, copyItem and the store methods all need the error parameter. It should probably default to null so other callers are untouched.

Tests should check several things. An unreadable folder yields a cause naming that folder. A FIFO as the last file yields the neither-file-nor-folder sentence. A dangling link also yields that sentence, since stat fails. When a stage failure is followed by a failing commit, the reported cause is the stage's, not the commit's. The CLI prints two lines, the second escaped, and an empty cause prints only the first.